The tool dialogs hand their results back in different ways. The shop window and the report window run a stored callback when "O K" is pressed, while the load window exposes its values to read afterwards. Each dialog should instead be accepted with a result that the caller reads. This gives the dialogs one predictable shape.

Today frmShop takes the owner first, then the shop details and a `written` callback. It keeps the callback in `written_` and calls it inside cmdOK_Click just before accept(). frmReport does the same with `keep_`, and frmLoad exposes `Values()`. So every window has its own constructor order, its own name for "what the window holds", and its own return path. I want the order frmLoad already follows, the data first and the owner last, and a `Result()` getter. The callback field goes. EditShopDetails keeps its signature for its callers, but it connects `written` to QDialog::accepted instead. That way the callback still fires only after a successful write, because a write error returns before accept().

An empty `written` must not be connected. frmReport's `Details()` is renamed too, and `Content()` uses it internally. OpenReport should return the window so callers can connect to accepted and call Result(). Its callers probably still pass a keep function and need a look. The duplicated line-edit setup could move into shared MakeTextBox and MakeDigitsBox helpers. The frmLoad test should use Result(). Tests should pin two things: `written` runs once on accept and not on a failed write or on cancel, and Result() reflects the edited boxes.